The same hex-digit decoding helper is written out twice. The registry hive code has its own `HexDigit` for char, and the VBScript escape code has its own `HexValue` for char16_t. Both do the same digit-to-value mapping. We want one shared implementation that both callers use, so a fix or change to hex parsing only has to be made once. Decoding behaviour must not change.

In the registry hive code, `Unescape` and `DecodeHex` each turn pairs of characters into a byte. They use a local `HexDigit(char)`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The VBScript escape code has a near-identical `HexValue(char16_t)` that `HexRun` uses. I'll move this into one `HexDigitValue` in a new shared header under platform/win32. Both files will include it, and both local copies go away. I'm using a shared header rather than having one module call into the other, because registry parsing has no business depending on script code.

The shared function has to accept the wide char16_t input from `HexRun`, so its parameter is probably an unsigned or wide integer type. Because of that, the registry callers must cast each `char` through `unsigned char` before passing it in. Without the cast, a byte of 0x80 or above would sign-extend into a large value when widened. It would still be rejected as a non-digit, but the explicit cast keeps the conversion well defined.

Behaviour should stay the same. That includes the bounds check in `Unescape` and the rejection of invalid digits through the `high < 0 || low < 0` test.

Tests should cover:
- mixed-case hex
- invalid digits such as 'g'
- bytes at 0x80 or above in escaped input, which must still be rejected
- char16_t values above 0xFF in `HexRun`